The FFT options dialog tests carry checks that restate fixed data rather than behaviour. One test spells out every entry of the "FFT Size:", "Pause On Record:" and "Sample Rate:" lists, plus the rate filter and the default selection. A parameterised suite checks the resolution label for four size and rate pairs. Any change to those tables means editing the test by hand, and the suite grows without catching more faults. The dialog tests should keep only the refusal, OK and Cancel behaviour, as part of a wider trim of similar tests elsewhere.

Right now the dialog file has three groups of tests. OffersTheListsAndKeepsOnlyTheRatesTheDeviceAccepts lists every size from 2 to 131072, the pause-on-record values and fifteen sample rates. It checks that the default rate selection is index 12, and that a device filter keeping multiples of 11025 plus 96000 leaves six rates with 96000 selected. FFTOptsResolution starts from the "93.75 Hz" default and checks the label after setting size and rate for four cases: Size1024At48k, Size4096At44k1, Largest and Smallest. The third test, RefusesWhatItCannotHoldAndOkAppliesTheChoices, covers refusal of values outside the lists, the disabled overlap group, OK applying and persisting the choices, and Cancel leaving the document alone.

I plan to delete the first two and keep the third as the dialog's coverage. They mostly copy tables and a single formula into the test, so they break whenever a table is edited and do not show anything going wrong in use. The refusal test already rejects values outside the lists, so it still depends on the lists without spelling them out. The filter callback passed to OnInitDialog and the resolution label will no longer be checked in this file. Someone should look at whether another test exercises either of them before I count that loss as acceptable.

The same trim covers other test files. In the spectrum view tests I drop the frequency-label suite, the scale-index bounds test and the context-menu test. In the run tests I drop the missing-reference suite, the "Off" pass-through test and the table rebuild for a new FHT size; the FHT test is renamed to say its tables are built on the first block. In the main window tests I drop the status-colour test and the missing help file test. After the removals I need to check that CResolutionCase, the fixture helpers and includes that only those tests used leave no unused code or warnings. The remaining dialog test should still pass unchanged.